The held-file fault run in tests counts every file change from the start of a run. A test that wants a hold to begin at one particular change cannot say so. An example is the game icon's update, which follows the executable's own write. The only way is to count how many changes come before it, and that count breaks whenever the install's order of writes shifts. Tests should be able to start the held-file failures at the first change of a named file. This would make it possible to test a held icon update, with both Retry and Cancel answers.

Today `held_fault()` in this test-double platform layer takes no argument. It asks `PF_FAULT_RUN(pf_fault_held)`, which skips a fixed number of changes and then fails the next ones. It sets `errno` to `EBUSY` and returns 1. The callers are `pf_create`, `pf_set_attributes`, `pf_delete_file` and `pf_move_replace`. `pf_copy_file` and the double's resource update go through `pf_create`, so they are counted there. None of these callers says which file it is changing, so a test can only aim by counting, and counting is brittle.

I give `held_fault` the path and route it through the shared `PF_FAULT_HELD(path)`. While `pf_fault_held_from` is set, that check ignores changes until one whose path contains that text. That change starts the normal skip/fail run, and the setting is cleared. Matching on a substring, rather than adding to the skip count, ties the test to the file it means. Each caller passes the path it changes. For `pf_move_replace` I pass `from`, matching what the header documents and what the Windows layer does. `pf_set_attributes` passes the caller's path, not the mapped one, so the text a test names matches the project's own path form. This file needs its own definition of `pf_fault_held_from` next to the other fault globals, just as the Windows layer has one.

One case to watch is the Windows resource update, which passes NULL and so never starts the run. Here the update's `pf_create` sees the real path, but the executable's own write of "kelpmire.new" starts the run before it. The install test should pin the behaviour down: set the hold to begin at "kelpmire.new", then check that the question is asked exactly once with that path. Retry must still write the icon, and Cancel must stop the install and roll back what it wrote.